Keyboard users can Tab through the plugin editor's controls, but nothing shows which control has the focus. The handling of focus is also spread across the editor. A clear outline should follow the focused control, and otherwise the editor should keep the focus so keys still reach the host.

Today the constructor calls setWantsKeyboardFocus(true), so a window that gains focus hands it to the editor. From there every key except Tab passes on to the host. keyPressed handles Tab and Shift+Tab only while the editor itself has focus. It collects the controls with a default KeyboardFocusTraverser and calls moveKeyboardFocusToSibling from the far end, so the focus wraps round to the first or last control. Nothing draws the focus, so the user is tabbing blind.

I want one helper, TabFocus, that owns this behaviour: the Tab keys, the traverser, keeping the focus from children that are clicked, and the outline. The editor then only forwards calls to it. The controls sit inside several children (the strip, the channel groups and the output section). Drawing the outline once in paintOverChildren is simpler than teaching each control to draw its own. For the same reason, focusGained, focusLost and focusOfChildComponentChanged must all trigger a repaint. keepFocusFromChildren has to run only after the channel-group visibility is settled. Two things probably need a check: that the traverser skips the hidden group, and that the explicit focus order still holds.

Tests should pin down four things. Tab from the editor reaches the first control and Shift+Tab the last. The outline tracks the focused control. The outline clears when focus leaves. Clicking a control leaves other keys going to the host.